Every good reply from the instrument is read out of MB1's receive buffer more than once: the connected unit reads its own copy, the window decodes for its displays, and the trend then takes whatever the displays left behind. Each reply should be decoded once and handed to the unit, the calibration records, the displays and the trend in a fixed order. The trend must still plot each good reply and show each failed exchange as a gap.

Today the window's end-of-event handler decodes the buffer and then calls trendExchangeEnded. On stOK that function copies LastReading, which is state the display decoding leaves behind. It stamps the copy with the trend's clock and passes it to TabSheet_Trend->addReading together with InputRange, then forwards LastReading to the verification page if there is one. Any other status calls exchangeFailed. So the trend depends on the displays having run first. Separately, createFileControls copies the receive buffer and decodes it again for connectedUnit. The exchange object now owns decoding and announces each result once, so the trend should listen to its replyDecoded and failed signals instead of being called by hand. I give the connections TabSheet_Trend as their context object, so they go away with the page.

Several things move with this. addReading loses its InputRange argument, so TrendPage needs a look to confirm the decoded reading already carries its units. The forwarding to TabSheet_Verification leaves this function and has to be reconnected somewhere. The PWMForce reset on opening the trend page goes too, and it probably becomes part of the page-forcing rule. I need to confirm that failed fires for every non-OK status the old code treated as a gap. Tests should check that one reply produces exactly one decode, that the plotted reading carries the trend clock's time, that a failure adds a gap, and that listeners run in the documented order.